The timeline track can show either the source clip's time or the edited film's time. On the edited axis, hand edits still read positions as source time. Clicks, boundary drags and split-at-playhead then land on the wrong segment or the wrong moment. Gestures on the edited axis should act where the film shows them, and edits should stay in source time.

Today TimelineTrackEditor treats every x coordinate and the playhead as source seconds. segmentAtX passes xToSeconds straight to TimelineEdit::segmentAt. boundaryNear measures distance to secondsToX(source_end). splitAtPlayhead uses playheadSeconds as the cut point. On the edited axis the widget lays segments out by edited_start and edited_end, so sped or paused segments sit at different pixels than their source times. Segments with no edited width can't be picked at all, and a boundary next to one can't be told apart from its neighbour. I'll add private helpers: onEditedAxis, isShown, trackStart/trackEnd and toSource, plus playheadInSource. The header needs a forward declaration of Segment for them.

For segment picking and boundaries I can work from edited_start and edited_end directly. The playhead is different. The player's edited time counts frames the way the render plan lays them out, so I'll go through RenderPlan and CutTimeMap rather than interpolating, and take the segment index from the plan's piece. toSource maps evenly within a kept segment and clamps past the end to the last shown one. Drags need the pixel position kept as dragX. Tests should run the existing gestures on both axes, including a drag into a sped segment.